A MIDI controller parameter that a patch parameter is bound to, through the DSP document, always reads 0 to the host. A host that restores every state parameter therefore writes that 0 back and drives the bound patch parameter to 0. A host copying a whole patch into a fresh instance does the same. Each bound controller's parameter should show the value its patch parameter stands at. Writing back what the host read, or copying every value into a new instance, should then leave the sound and the reported values unchanged.

At present `initialize` builds the program values, waits outside host calls, runs `FindOwnValues` over "dsp.kv.xml" and attaches the run loop. Nothing sets the MIDI controller parameters, so a bound controller at `kFirstMidiParameter + n` sits at its default. `NotifyAutomators(handle)` tells the automators that a patch value moved, but the controller parameter answering to that handle never follows. The test's `IsState` has had to exclude bound controllers for exactly this reason. I want to drop that exclusion, so writing every value back becomes part of what must hold.

My fix is to have `FindOwnValues` also record which controller each handle answers to, in `controllerOfHandle_`. A new `ShowBoundController(handle)` then pushes the record's normalised value onto that controller's parameter. I call it once per bound handle in `initialize`, right after `FindOwnValues` and before the run loop is attached, and again at the top of `NotifyAutomators`, so every later change follows. Where the record has a host parameter, I take `KvHostParameter::CurrentNormalized` from it. Otherwise I normalise the way the engine normalises a controller: I decode the raw value by `valueType` (6 float, 3 double, 0 and 8 int32, 4 a single byte mapped to max or min) and divide its distance from `rangeMinimum` by the span. Any unknown type or size leaves the parameter alone. A zero span gives 0, and a non-finite result is skipped. The value is clamped to 0–1 and set through `EditController::setParamNormalized` directly, so showing a value is not mistaken for a host edit that must be announced.

Showing the value alone is not enough. When the host writes that value back, the processor would turn it into a CC message and quantise the patch parameter to the nearest of 128 steps. So the processor's `ReadMidi` skips a non-event controller (`IsEventController`) whose 7-bit value the bound patch parameters already stand at, asking the audio master through `ControllerStandsAt`. Event controllers still act every time they arrive, so all-notes-off must keep ending the note.

The whole-patch copy also brings host `setParamNormalized` calls that can arrive off the UI thread. Today `AnnounceHostValue` builds and sends its message on whatever thread calls it. That is probably wrong for the peer connection, and it also lets the message race the queued updates. Off the UI thread I now queue `(id, value)` in `pendingAnnouncements_` under `otherThreadsMutex_`, keeping only each parameter's newest value, since the processor keeps no more than that. `ServiceOtherThreads` swaps the queue out alongside `pendingUpdates_` and announces the values before notifying the automators, keeping the order in which they came. The `kept` filter still runs first, so unrelated ids are never queued. The `peerConnection` null check moves after the thread test, so an early call is still dropped only on the UI thread.

The header needs the map, the queue and the method declared, and the `FindOwnValues` comment updated. The processor side needs `ControllerStandsAt`, and the processor's announcement tracker gains per-slot timestamps with `SetAfter`, which probably lets the audio side tell a fresh host set apart from an old one.

The test should play the note three times: plain; with every reported value written back while the note sounds, bound controllers now included; and on a fresh instance given every value of another before the note. In each case it should check that the audio and the values read back match. It should also count that at least one bundle has a bound controller that was actually set, so the new path is exercised rather than skipped.